Script code that runs outside any command, such as a timer's call into a script or a link's callback, has no time limit today. If that code loops forever, it holds the worker for good. It should be stopped at the time limit just as a command's own Lua is, and the worker should then carry on.

Separately, a command that begins with a cleanup of leftover garbage can lose all of its time. This happens when a finaliser there looped until it was stopped. Such a command should still get its whole time.

Today every protected call the base library makes, whether from KLuaScript or lua_dostring, goes through ProtectedCall. That function opens a cLuaCallScope and calls plain lua_pcall. The time limit is only enforced while a cLuaCommandLimit is in place. LimitScriptState's hook stops code only while a command runs. So a timer firing DoString on a script state, with no command on the thread, loops unchecked. The base library cannot reach the limit machinery itself. I will follow the guard and closer pattern: the library gets a caller hook, set atomically, and ProtectedCall goes through it when one is set. The system installs CallAsCommand there. CallAsCommand runs plain lua_pcall when t_commands is not empty, so calls nested in a command keep that command's time. Otherwise it wraps the call in a cLuaCommandLimit of its own. Doing it at this single choke point covers timers, link callbacks and anything else that comes in later, rather than patching each dispatcher.

Adding these command scopes exposes a timing edge in cLuaCommandLimit's constructor. It fixes `now` before CollectRefusedGarbage runs. If a finaliser in that collection loops into the collection's own limit, the command starts already out of time and is stopped at its first check. I will have CollectRefusedGarbage return whether it ran, and move the start to Clock::now() in that case. The header comment should also say that the command's time begins after the collection.

For tests, a repeating timer whose script bumps n and then loops, stepped twice on a fake clock, must end with n == 2. That shows each run was stopped and the timer kept firing. In the memory-cap test, the command after the looping finaliser should run a real loop rather than `x = 1`, to pin down that it gets its whole time.